Chrome's cookie cleaner reads and clears only the old "cookies" file in the Default profile. Current Chrome keeps cookies in Network\Cookies, and every other profile has its own cookies. Those cookies are never listed or removed. The cleaner should cover all of them.

Today ListProfileDatabase and CleanProfileDatabase each take one file name and join it to profile_folder_. Listing runs ListDatabase straight into item_list_. Cleaning returns whether CleanDatabase avoided kLeftInPlace. Chrome cookies therefore live in places beyond the legacy file that these helpers cannot reach: Network\Cookies, and one copy per profile. I will add path-list variants next to them in the header and have the single-file forms call the new ones. A chrome_cookies::Databases() that walks ChromeProfileFolders can then pass in every candidate path.

When listing, I will fill a separate row vector per path. item_list_ is replaced only when at least one database opened, so a missing file does not wipe the list. Each problem still goes to unread_. Cleaning goes through every path and returns false if any one was left in place. The test needs to check several things: rows from every real profile in the given order, Default first with the old file ahead of the new one; a folder without Preferences such as Crashpad is skipped; every table ends empty with the file still intact; and the meta version stays as it was.